The statistics break trades down by weekday, market, setup, tag and account. They cannot show when a trade was entered, how long it was held, or whether it was long or short. Traders want these breakdowns to see which hours, hold lengths and directions make or lose money. Only trades whose times an import kept should count in them. Trades entered by hand, which have no times, should stay out.

Today the TradingFigures struct carries the breakdown lists bySetup, byTag and byAccount, next to the others a trader already sees. I want three more lists: hour of entry, hold time and direction. They are only meaningful for trades with a stored entry time, so the header should say so, and the builder should only count a trade when its entry hour is a real hour, 0 to 23. Hold time needs a usable exit as well. Hours without trades are left out, and each hour is labelled like "09:00". The hold time goes into fixed classes: under 1 minute, 1–5, 5–15, 15–60 minutes, and longer.

I am declaring holdTimeClassLabel, holdTimeClassOf and kHoldTimeClasses in the header so the builder and anything else that reads the classes share one definition. Each row's key is the class number, so tables sorted ByKey come out in duration order. The timing data comes from the statistics query, which has to read the entry and exit stamps and the LongOrShort value. The panel and the exported breakdown list each need three new entries. The test should import a file that has times and add one trade by hand. It should then check that only the timed trades fill each new list, with the right counts, net amounts and class boundaries.